When an analysis misbehaves, there is no way to see what happened: the app says nothing about where it sent the image, whether the streaming attempt worked, or why it fell back to a plain call. I want an opt-in log of each analysis's path and outcome. It must never record the user's text, the reading, the token or the device id.

Today runAnalysis in the api namespace tries service.analyzeStream when the mode is StreamFirst. It returns that result if it succeeded or if isQuotaExceeded matches its error. Otherwise it co_returns the plain service.analyze straight away, so nothing anywhere records which branch ran or how it ended. I want three info lines under the api category: one on entry with the JPEG size and the service address, one after the stream attempt, and one after the plain call. That means holding the plain outcome in a local before returning it. The address comes from base() in ServiceUrl, with user info stripped, because it is the user's setting and not their content. Outcomes go through a shared logSummary helper, which gives only the kind ("ok", an HTTP status, a transport kind with its failure detail). It never gives the service's message, so no reading can leak through a log line.

Using qCInfo on a category keeps the app quiet by default, and QT_LOGGING_RULES turns the lines on. A test should run analyze with logging on, expect "tavolen.api: stream: ok", and check that the reply text, the token and the device id never appear in stderr.